The Variant header does two jobs. It holds the dynamic value, and it also holds every Basic number rule for plain doubles and texts: leading-number parsing, half-to-even rounding, shortest number-to-text and the simple formats. A separate string utility adds its own number-to-text overload for a Variant, so callers must pick between that overload and the value's own text.

The number rules should live on their own, and a Variant should apply them when it converts. A numeric Variant's text should already be the shortest text that reads back, with Single values at single precision. The Variant tests should then cover only the Variant behaviour.

Today the Variant header declares leadingNumber, roundToLong, roundToInteger, both numberToText overloads and formatNumber next to the class. The string utility adds a third numberToText that takes a Variant. It switches on the type, sends Single through the float overload, sends Byte, Integer, Long and Double through the double one, and falls back to value.text() for anything else. So the code has two ways to turn a value into text. Callers such as CMeasurement::GetValueText have to know which one to use: it picks numberToText for kNumeric1 and kNumeric2, YesNoText for kYesNo, and text() for everything else. The Variant test file reflects the same mix. It tables the number rules directly, tests the tokenizer under a StringUtil suite, and pulls in cmath for that.

I want the number rules in their own header, which Variant.h includes, because a holder of a Variant converts its numbers with them. The rules' tables move to their own test. With Variant::text() giving the shortest read-back text for numeric types, the Variant overload in the string utility has no purpose, and I drop it. That file then holds only Tokenizer, so it becomes the tokenizer's file, and the tokenizer test should go with it.

Keeping the Variant overload as a thin wrapper over text() would be the other option, but then there would still be two spellings for one thing. I also considered folding everything into Variant. That would keep plain-number code tied to the dynamic value, which is the coupling I'm trying to end.

Callers need a look. In CMeasurement, GetValueText loses its numeric branch and uses m_value.text(). The unformatted branch of formatted() and the preset in Save use text() as well. That file still calls formatNumber, so it swaps its StringUtil include for the new number header. XResultView and XConfigIBP also pick up that header directly. I should probably search for any other numberToText(Variant) users before building.

In the Variant tests I keep one or two representative cases per behaviour and point to the number tests for the rest. val() reads the leading number and never fails. That covers "12a", a leading space with a unit as in " -3.5kg", empty, null, missing, an int32 and an empty array, and all of these except the first two and the int32 give 0. toLong rounds halves to even, so 300.5 gives 300 and -2.5 gives -2. That holds for text input too, as in "300.5" and " 300.6 ". Overflow goes through the Variant now and no longer through the free functions: 2147483647.5 rounds up past 32 bits for toLong, and 32767.5 does the same for toInteger. Both give kErrOverflow. The cases for byte, single, empty-text type mismatch, null giving 94 and array type mismatch stay as they are.

The edge case that matters most for text() is Single precision. Variant(0.1f).text() must be "0.1", not the widened double's digits. Variant(0.1 + 0.2).text() must be the full "0.30000000000000004", so the text reads back to the same double. An int32 of -7 gives "-7", and a text Variant passes through unchanged. Those four checks pin down the behaviour the removed overload used to supply, now that callers rely on text() alone.